The run fingerprint names every field of the run state by hand. When a field is added to the state, nothing forces anyone to add it to the fingerprint, so two runs could differ in that field and still get the same fingerprint without anyone noticing. The run state is also being grouped into records. I want the fingerprint to cover every field of those records, so that a new field cannot be left out unnoticed. Fingerprints must keep their current values, so existing ones stay comparable. The display step's own counters stay out of the fingerprint, as they are today.

Today `mixState` runs FNV-1a over a hand-written list of 52 mixes. The list starts with `dayNo` cast to float, then `playSec`, the clock, and the spin counters. Then it loops over `rirekiRow`, mixing each column's `chars`, and goes on through the rui totals, pens and flags, ending with `reelNo`. `mix` copies a value into a byte buffer with memcpy and feeds the bytes in one at a time. The list only stays correct if whoever adds a field to `DigiState` remembers to come here. Some fields are left out on purpose, and nothing records which ones those are.

The state is being split into records: today, ruikei, run, spin and display. That means I can bind each record with a structured binding. A binding with a fixed number of names stops compiling as soon as the record gains or loses a field. So I want one `eachField` overload per record that calls a visitor on every field in declaration order. Field coverage then becomes a compile-time property instead of a matter of memory.

The catch is the order. Fingerprints have to stay identical, so the bytes must go in the old order, not record order. I'll give each record a table holding, for each field, its place in the old sequence, with -1 for the spin record's display counters. Those were never part of the old list. I'll also add a constexpr check, behind a `static_assert`, that the tables together name each place from 0 to 51 exactly once. A wrong edit to a table then fails the build too.

`mixState` will collect a pointer and a size per place, then mix the places in order. Sorting the fields by place into a fixed array keeps that simple. I also considered a simpler option: walk the records in order and accept new fingerprints. I'm rejecting it because existing fingerprints would stop matching.

Some cases need care. The binding fixes how many fields a record has, but each table's length is only checked when the fingerprint runs. So the collecting lambda counts the fields it visits, and the call throws `std::logic_error` if that count and the table length differ. `dayNo` is a double, and runs past 2^24 days have to stay exact. It keeps being hashed as a float, so I'll write a local float into place 0 over the raw field; that local outlives the final loop. `rirekiRow` will now be hashed as the bytes of the whole field. That gives the old bytes only if a column holds nothing but its `chars`, with no padding. I need to check that before I rely on it. I'll also route both `mix` and the state walk through one `mixBytes`, reading the object directly as unsigned char instead of copying it.

Elsewhere, `Simulation::state()` now returns a const reference, and writes go through `editState()`. Tests that set state up or keep a mutable reference have to switch over. The fingerprint itself only reads a const state, so it needs nothing from that split.

A test should pin a fingerprint from a fixed seed and run to the value the hand-written list produced. That proves the order and the bytes are unchanged. Another should show that changing any counted field changes the fingerprint, while changing a display counter does not. A third should cover a day number above 2^24.